The dvx tool tests for encryption and for storage each carry their own copy of the same helpers: running the dvx executable with its output captured, reading and writing whole files, and a fixture that makes a temporary folder per test. The copies have drifted apart. Only one of them notes why sanitizer exit codes cannot be mistaken for status 1. Neither copy handles a failure to start the tool or to create the folder. I want one shared set of helpers that both suites use, and those two failures should show up clearly instead of crashing.

Today this encryption test file defines its own TRun struct and its own RunDvx, which popens DVX_EXECUTABLE with stderr folded in, reads everything and turns the pclose status into an exit code or -1. It also defines ReadAll and WriteAll and a DvxEncryptionTest fixture. That fixture calls mkdtemp on a /tmp pattern, sets file_ to db.dvx inside the folder, and removes the folder with rm -rf in TearDown. The storage test file holds an almost identical copy. Neither copy checks whether popen returned null, and a null pipe would go straight into fread. Neither checks mkdtemp, and a null result would be assigned to a std::string.

I'm moving all of this into one shared header in a dvxtest namespace. Each test file then pulls in RunDvx, ReadAll and WriteAll with using-declarations, and each fixture becomes an empty subclass of a common temp-dir fixture. I keep the fixture names DvxEncryptionTest and DvxStorageTest so every TEST_F keeps compiling and the gtest suite names stay the same. The shared RunDvx starts with status -1 and returns early if popen fails. The shared SetUp does ASSERT_NE on mkdtemp's result. TearDown only removes the folder when dir_ is non-empty, so a failed SetUp does not run rm -rf on an empty path. I'm keeping the comment about sanitizer exit codes (99, 98), because it still explains why status 1 is unambiguous.

One side effect is that both suites now share a single "dvx_tool" prefix for their temp folders. That should not matter, since mkdtemp makes each name unique. The header still needs DVX_EXECUTABLE defined for each test target, and the build setup for both targets probably needs a look to confirm the include path resolves. The existing tests should pass unchanged. That is the check that behaviour was preserved.